Every system-test fixture that starts a comm server repeats the same boilerplate: it builds the server options at info level 2, launches the server, resets it on teardown, checks that it is running before each test, and declares its own static server pointer. This is noisy and drifts between files. I want the fixtures to state only which users they need, with no change in how the tests behave.

The Login fixture, like Preconditions, OfflinePgc, Framing, OfflineFiles and UserAdmin, derives straight from ::testing::Test. Its SetUpTestSuite fills a ServerOptions with infoLevel 2 and a user list and calls LaunchServer. TearDownTestSuite resets server_, and SetUp asserts server_ && server_->running(). Each fixture also declares its own static unique_ptr<CommServer> server_. Apart from Framing's running check, which also prints the console, only the user list differs between them. I plan to move the common part into a shared ServerSuite base in support/system_suite.h. Its LaunchWith takes the users and does the rest, and it owns server_, the teardown and the running check. The include of system_suite.h replaces the two old support includes.

The base has to keep infoLevel at 2. Its server_ must be reachable from the static helpers such as LoginOnce, and from Framing's own TearDown, which still reads server_. Each fixture's own SetUpTestSuite hides the base's, so each one must still call LaunchWith. Framing's old SetUp printed the console when the server was not running, so the base check should probably do the same. While I am in these fixtures I also drop users the tests never log in as, such as lg_dup, after I check each file. Nothing new needs testing: the existing tests must pass unchanged in every converted suite.